Drawing the card header preview is tied to the whole application state. It reads the selected publisher, settings, edition and fonts straight off the app object, and it even stores the display name as a side effect. The printed card and the alignment sheet each gather the same card facts in their own way. The preview should draw from one read-only description of a single card, so any publisher's header can be previewed or tested without the full app state.

Today DrawHeaderPreview is a CardState member that reads editionCode, windowFont and editionCharset from the state. It gets its fields through ReadHeader. That function first resolves HeaderDisplayName: it uses the long name when LoadPublisherDetails succeeds, the long name is non-empty and useLongName is set, and otherwise falls back to PublisherName with lastNameFirst. It writes the result into displayName, then passes seven loose arguments to ReadHeaderFields. The alignment sheet has its own hand-filled AlignmentSheet struct holding layout, margin strings, a version label and the page size. I want all of these to take a const CardSheet, with ReadHeaderFields(sheet) pulling table, publisher, dateFormat, name, editionCode, reportMonth and reportSlot from it. A preview that still reads through CardState would keep the coupling, so I am turning it into a free function.

The display-name rule has to move to wherever the sheet gets built, probably CardSheetFor. I still need to check whether anything else read CardState::displayName after ReadHeader set it. The ownFont test (edition other than "vie") stays as is. This file no longer needs CardState or PublisherList. Tests should build a sheet by hand and check a few things: the name passes through unchanged, hope counts only when the baptism date is longer than 4 characters, the female bit wins over the male one, and the month status maps to the pioneer marks. The long-name fallback should be pinned where the sheet is built.